When the command line converts an image and the written layout leaves out bytes that are not fill, it says nothing about them. Those bytes are lost without notice. A converted file should get one note on stderr, beside its outcome, naming what is left out. The note should not appear in quiet mode.

In TerminalFrontEnd::FileDone the only line on stderr is the outcome word, and only for files that were not converted and only when not quiet. A converted file prints nothing, so losing non-fill bytes goes unseen. The findings module already has DroppedNotice. It builds a line such as "x.bin: note, the layout leaves out …" and returns an empty string when nothing is dropped or when dropped bytes were not asked for. I reuse it instead of formatting the text here, so the terminal and the other callers word it the same way. For this I include engine/ImageFindings.h.

I guard on report.findings, a converted outcome and not quiet. I skip the line when the notice comes back empty, so all-fill or empty drops stay silent. Before writing I clear progress_, as the outcome branch does, so the line does not land on the progress bar. The notice sits after the outcome branch and does not touch it. Tests should pin down that a converted file with non-fill drops gets exactly one note. They should also pin that quiet mode, empty or all-fill drops, and unconverted files print no note.